The barcode label designer has its own preview widget, page model and print routine. The rest of the application already prints through a shared page preview. Because of this, the designer's paper list, zoom behaviour and printed output can drift from the other documents, and barcodes are laid out by separate code rather than drawn by the barcode component itself. I want the label sheet (and the order-label run built on it) to preview and print through the shared facilities. The result should match: the same paper choices, custom sizes that work in either orientation, and copies printed as a single job.

Today `drawLabel` builds a `PlacedLabel`: a `LabelBarcode` record with the text, type, height, show-text flag, font and a pixel corner, plus three text lines placed with `millimetresToPixelsExact`. It pushes that onto `GmPreview1->currentPage()`. `beginPreview` clears the `LabelPreview` to a page size from `labelPageSize`, with `customPaperIndex` marking the free-size entry. Printing hands the page set and the copy count to `printLabelPages`. The paper combo is filled from `labelPaperNames()`, bounded by `labelPaperCount`, and falls back to index 1. All of this is a private copy of what the shared preview in the shell print code already does.

The fix is to make `GmPreview1` the shared `PagePreview` and draw straight into its `PageDocument`. Text lines become `addText` calls anchored top-left in the line's font and colour. For the barcode, I will let `TBarcode` draw itself. I set the prepared text, left and top on `Barcode1` and call `DrawBarcode` on a canvas that records onto the page. I don't want to carry a barcode description op in the shared document, because then the shared painter would need to know about symbologies. Letting the component emit rectangles and text keeps the document generic. I also now pass the raw box text into `prepareLabelBarcode` and set only the accepted text on `Barcode1`, instead of setting the raw text first.

Some edge cases need handling. A rejected code still shows its message, clears the box and returns false, as before. But `DrawBarcode` can still throw a `BarcodeError` for a code the symbology cannot encode. I catch it so the label keeps its text lines rather than aborting the whole sheet. Standard papers come from `paperMillimetres` and are set portrait. The custom entry validates width and height as before ("紙張大小錯誤."). Since the document stores a portrait size plus an orientation, a custom sheet wider than high is stored with its sides swapped and marked landscape. The stored page-size index is now accepted up to `PaperCustom` and defaults to `PaperA4`.

The print path loses its copy-count loop. I build one run document with the sheet's paper and orientation and append every page's ops `copies` times, starting a new page between them. I then hand the run to `paintPages` over its full range, so the job stays one print job. The old `pages.empty()` check has no direct equivalent, because a cleared document still has a page. So I add a `hasLabels()` that looks for any page with ops, and I use it for the "nothing to print" message and in the server test. Zoom moves to a `zoomStep` of 10 on the form, and the preview starts at 60.

Other code has to follow. The order-label layout grows pages through `document().newPage()` and calls `refresh()`. In the label grid, the integer conversion becomes `wholePixels`, which is used for barcode corners and height. Text positions use `millimetresToPixels`, probably the shared print code's fractional version; I still need to confirm that it exists there with that meaning. The `label_setup_check` header moves under `labels`, and the includes of the form, its tests and the order labels change accordingly.

The designer test should pin down the laid-out sheet rather than the old structs. It should check one page with a paper width of 210 mm, and thirty copies of the second text line, with a sample of cells at their exact fractional corners. It should also check thirty copies of the code text under the symbols, and a black bar 37 pixels high whose top-left is the barcode's whole-pixel corner for a sample of cells. The first line's bold font should survive too.